Some test assertions sit as the bare body of a single-line `if` without braces. Examples are `EXPECT_EQ` under `if (value)` and under `if (broken != &shortHeader)`. This breaks the project's style, and some compilers and linters warn about it. Each conditional assertion should get an explicit braced block. Test behaviour must not change.

In the Pictures tests, two conditional checks are written as one-liners. TheSelectionMustStartWithThePicture checks width*100+height against 3020 only when a picture came back. BrokenPicturesDrawNothingAndAreTriedAgain checks that RuntimeWord at offset 0 is 0 only when the broken input is not shortHeader. gtest's EXPECT_EQ expands to a statement that can contain its own if/else. An unbraced outer `if` around it can trigger dangling-else warnings such as -Wdangling-else, and it reads less clearly. Adding braces is the minimal fix. I could rewrite the guards as combined assertions, but that would change what the failure messages report, so I keep the conditions exactly as they are.

The same pattern probably exists in other test files. The host dialog test has the picLogo and lstFonts checks, so I brace those too for consistency. Nothing functional changes. The existing tests should simply still pass, and the warnings should go away.